The orientation feed that hands out chart orientation rasters in order has two problems when it runs with its helper thread. When the chart the caller asks for is still being built by the helper, the caller just sits idle, although there is more work it could do. And once one build throws, every later chart is lost: each further request rethrows that same failure instead of returning its own result. I want the caller to do useful building while it waits. A failed build should surface only at its own position, with all other charts still handed out in order.

Today the helper in produce() walks the positions one at a time. It waits while ready_ already holds AheadLimit results, builds the next chart, and pushes the result onto the ready_ deque. next() bumps taken_ and, with a helper running, waits until ready_ is non-empty or finished_ is set. If a build throws, the helper stores it in error_ and breaks out of its loop. The caller drains whatever is in ready_ and then rethrows error_. After that, ready_ stays empty and finished_ stays true, so every later next() rethrows the same exception. The charts after the failed one are never built. While the helper is busy with the chart the caller wants, the caller thread does nothing.

A shared queue cannot support the caller building too, because results could finish out of order. So I will give each position its own slot, holding a state (waiting, building, ready), a result and an exception_ptr. There will be a claimed_ counter next to taken_, and both are guarded by mutex_. A position can be claimed while claimed_ < indices_.size() and claimed_ < taken_ + AheadLimit, which keeps the old bound on how far ahead work runs. A buildSlot helper, entered and left with the lock held, marks the slot as building and drops the lock for build_. Whatever comes back, result or exception, goes into the slot, which is then marked ready before it notifies. The helper loop claims positions under the lock. next() takes its position under the lock and notifies, because raising taken_ lets the helper claim one more. Then, until its slot is ready, it either claims and builds the next claimable position or waits. Failures stay in their own slot, so nothing after a failed chart is lost.

Edge cases. Without a helper slots_ is never filled, when the thread cannot be created slots_ is cleared, and either way next() builds directly. If the caller asks for a position nobody has claimed yet, claimed_ equals i, so the caller builds its own chart. A chart the caller builds ahead just sits in its slot until it is requested. The helper exits on stop_ or when every position is claimed. helperSeconds_ is then recorded while the lock is still held. taken_ is now read by the helper through claimable(), so next() must change it under the lock, and the no-helper path still increments it on its own. The destructor still sets stop_ and joins. I should check that it wakes the helper while it waits, even when the caller stops asking early.

In the header, ready_ and error_ go along with the deque include. The Slot/State types, claimed_, slots_ and the two private helpers come in. The class comment should say that the caller builds as well.

The test should run the feed with and without the helper over 40 indices, making every third build slow so the caller both waits and builds ahead. One build, at position 17, should throw. The test must pin down three things. Results arrive in order, checked by a label. The exception comes out at exactly position 17, and the following positions still return their own charts. And the feed shuts down cleanly when only 30 of the 40 are requested.